Bullet kinds and death sounds across the enemy programmes and their tests are written as bare numbers such as 1, 7 or 17. Nobody can tell which bullet or sound is meant without looking it up. Each one should say by name what it is, so the choices can be read and checked at a glance.

This test fires a chain of bullets whose kind is the literal 1, held in kLineKind. The comment beside it speaks of magenta, blue and violet orbs. Elsewhere the same bare numbers for bullet kinds appear in the enemy programmes: 0, 1, 3, 6, 7 and 17. The fortress turret's line uses 1 as well. Now that the programmes are moving to named bullet kinds, kind 1 there reads as bulletKind::round. So the test's constant should say bulletKind::round too, or it keeps a number that the rest of the code no longer uses.

I only swap in the name, and the value stays 1, so the picture the test compares against should not change. The ring bursts in the same test still pass 2 and 7 inline inside a tuple. Kind 7 is bulletKind::diamond elsewhere. I am not sure 2 has a name yet, so I leave that tuple alone rather than guess one. If the test keeps producing the same image, that shows the rename changed no behaviour.